Keyboard focus looks different from control to control. Rows, tiles, links and text fields each mark focus in their own way, and some do not mark it at all. The outline should look the same everywhere, so a keyboard user can always tell where Space or Return will act.

In this row's paintEvent, focus is drawn by its own call to MBPanel::strokeInside. It strokes the full rect with a 2×zoom pen, in onAccent when the row is shown and accent otherwise. Tile already draws a different ring, inset by 3×zoom. Links and the text fields draw none. The cause is that every widget carries its own copy of the drawing, so the rings drift apart. I want one shared MBFocusRing::paint that takes the painter, rect, radius, colour and zoom. Each widget then keeps only the choice of colour. That is better than tuning each strokeInside call to match, because later changes would split them again.

I keep the rule that the ring uses onAccent on an accent fill, so it stays visible there. The comment should also mention Return, because the row opens on Return as well as Space. The ring is drawn on top of the shown fill. Fields whose focus sits in a child editor need the parent to repaint when that child's focus changes. A test should pin down that the ring appears and disappears as focus moves, and that its colour follows m_shown.